Reading a route description currently integrates the whole track plan point by point while the lines are read, and stores x and y for every metre. A 1,000,000 m route therefore fills tables of more than a million entries and spends the reading time on arithmetic whose result is only needed once the profile file is written. The reader should only note where straight and curved runs begin and end. Every outcome must stay the same: which metres count, where reading stops, error 103 past metre 1,000,000, the unlimited tail, and bit-identical plan values.

Today `run` in the plan reader is a template over `StraightStep` and `CurvedStep`. It keeps the last two points in a `Heading`, steps one metre at a time, and writes x, y and a `Float64` tag into columns 0 and 1 of the `PlanTable` for every metre. It stops in three cases: `Done` when `metre > last`, `PastTable` when `metre` passes the table's last metre, and `PastLimit` after a metre is computed and `metre` then exceeds `kPlanMetreLimit` on limited runs. I plan to switch the functions in this header to a `TrackPlan` that records runs and integrates them later for the profile writer, in the same fixed order of operations, so the values stay bit for bit the same.

The loop can be replaced by closed-form bounds. The end is `min(last, table_last)`. On limited runs it is also capped at `max(metre, kPlanMetreLimit)`, because the limit is only tested after a metre is computed, so at least one metre always is. After that, `metre` becomes the end plus one, and the outcome follows from comparing it with the limit and with `last`. I also want a check that `metre` matches the plan's next metre, and throw otherwise. The cases that need care are a run lying behind the plan, a run ending exactly on the table's last metre, a run ending on metre 1,000,000, a run already past the limit, and the tail, which has no limit.

A test should run a reference metre-by-metre table next to the new plan and compare metres and outcomes across those cases. The longest-route test should check that three runs are recorded and the tags at the tail's end. The benchmarks should measure integration separately from reading. Anything else that reads the plan as columns, probably the profile writer, still needs a look.